The timekeeper's web server keeps none of its setup between runs. Whether it is on, the port it listens on and the keys of its view and control links are not stored in Config.ini. So every start loses them, and links already handed out stop working. These should persist in their own section of the configuration file. A port that no socket can use should fall back to the default. A file from someone who has never set the server up should be written back unchanged.

Today the settings header knows [Normal], [PPTFiles], [Detection], [Talk] and [UI], each with its key table, edit builder and reader. The server's default port sits as a uint16_t constant in the server header, and nothing reads or writes the server's state. I will add a [Remote] section next to [Talk] and model it the same way. It gets a RemoteSettings struct held in AppState, a key table with Enabled, Port, ViewKey and ControlKey, and a RemoteKeys span. AppendRemoteEdits removes the section and then writes every key, as [Talk] does, so a save never leaves stale keys behind. I chose a separate section over extra keys in [Normal] because this state belongs to one feature and must be saved on its own.

On reading, ReadRemote starts from the defaults and reads each key, so a missing or bad key keeps its default alone, just as ReadTalk does. The port needs one more check: a value outside 1..65535 is replaced by the default. The keys are read as they are. Replacing a weak or missing key is the server's job before it starts, not the reader's. Their default is empty, and the server probably makes them on first start. The default port constant moves into the settings table as an int32_t, so the server header has to drop its copy, and its uses probably need a look.

ConfigFile needs ReadRemote in LoadSettings and a SaveRemoteSettings method. AllSettingsEdits should write the section only when it differs from the defaults, so untouched files stay as they were. Tests need to cover the full round trip, the key count, and ports of 0, 65536, -80 and a non-number reading as the default without losing Enabled.